Form1 is still a stub that only runs its load routine. Its controls are never set up from the form design, and their change, click and double-click events do nothing. Looking up a control by name always returns nothing. The form should have its designed controls, route each event to the matching handler, and resolve any of its controls by name, so the window behaves as designed.

Right now the Form1 constructor only stores the Host and the RememberedFolder. Load calls Form_Load and nothing else. Find ignores its argument and returns nullptr. The file opens with a comment calling it a placeholder. So nothing populates the controls, the drive, directory, file-mask, destination, password and button events never reach handlers like Drive1_Change or go_Click, and any caller that looks up a control by name gets null. I'll have the constructor call an ApplyDesign step and then a ConnectHandlers step. Design comes first so the handlers attach to controls that are already set up. ApplyDesign is probably defined elsewhere and still needs a look. ConnectHandlers registers lambdas capturing this on the OnChange, OnClick or OnDblClick of eleven controls. The capture is fine only because the controls are members and can't outlive the form.

For Find, a map could be built once, but with a small fixed set a local array of member addresses compared by Name() is simpler and can't go stale. The list must include every member control, the labels and progress ones too, and a miss still returns nullptr. Tests should check that each control name resolves to its own object, that an unknown name gives null, and that firing an event runs its handler.